The crash test writes small files. Compress, repair and the version chains therefore touch only a few pages, and a full sweep may miss kill points that only bigger files reach. A long sweep also runs the driver beside the build, so rebuilding in the middle of a sweep disrupts it. I want a way to grow the files and a way to point the sweep at another copy of the driver.

Today the test always runs the driver at the compiled-in CRASH_DRIVER path, and the preparation writes a fixed 120 change log rows plus a handful of securities. Every kill point therefore lands in small files. A full LQ_CRASH_SWEEP over many kills takes long enough that I want to keep building while it runs, but a rebuild would replace the driver under it.

I'll read LQ_CRASH_DRIVER and use it in place of CRASH_DRIVER when it is set, so someone can copy the driver aside and sweep against the copy. For size, LQ_CRASH_ROWS adds that many change log rows. Half of it goes to extra securities in the standard files, and the other half to securities with varied sell methods in the old taxpayer file, so the chain that moves sell methods has real data to carry. When the variable is unset the count reads as zero, which keeps the CI sample as it is. The fills belong in transactions so the setup stays quick. The header comment should list the new knob.